The save-export benchmark and the document-create benchmark each carry their own copies of the same helpers: a message box stub that returns the default answer, a save dialog stub that returns a fixed path, the readers for peak memory from /proc/self/status, the peak reset through /proc/self/clear_refs, and the timed plain write of a byte buffer with optional fdatasync. The copies are already drifting apart; only one has the comment explaining the sync. I want one shared definition, so a fix to the measuring code reaches every benchmark and their numbers stay comparable.

In this benchmark's anonymous namespace sit QuietMessages, FixedDialog, statusKb, resetPeak and plainWriteMs. The create benchmark has the same five, line for line, apart from a comment on plainWriteMs. The only parts that really belong to each file are filler, median and the run logic. Keeping two copies of the baseline write means any change to how the plain write is timed, such as when the clock starts or whether fdatasync runs, has to be made twice. If one copy is missed, the ratios the two benchmarks print are no longer measured against the same baseline.

I will move the five helpers into a shared support header under a kestrin::bench namespace. Each benchmark includes it and adds a using directive next to the existing one for kestrin, so the call sites stay as they are. I prefer this to keeping one benchmark as the owner and including it from the other, because the helpers are about measuring, not about either feature. The header needs its own includes for ::open, ::write, ::fdatasync, QFile and QElapsedTimer. Each benchmark may still need some of these for its own timing, so I must check its includes before trimming any. Because a header replaces an anonymous namespace, the functions should be inline, or defined in one source file that is linked into both benchmarks, so that no definition is duplicated.

One risk is names: median and filler stay local to each file, and with the using directive they must not collide with anything in kestrin::bench. This should be checked when the header is written. The test is that both benchmarks build and run as before. statusKb should still return -1 when the file or key is missing, and plainWriteMs should still stop writing when the open or a write fails.